Request headers reach IPC handlers by two routes: the custom-scheme request headers and the web-process lane message. Each route lower-cases names and drops the IPC key header with its own copy of the same loop. Both routes should share one rule so they cannot drift apart and a header cannot slip through one of them.

Today two places build the header map for a call. lower_case_headers walks the soup message headers, and read_lane_call walks the JSON headers of a lane message. Each lower-cases the name byte by byte with std::tolower through unsigned char and skips the entry when it equals kIpcKeyHeader. They are identical now, but a later edit to only one would let the key header, or mixed-case duplicates, reach handlers on one route. I am putting a single add_request_header into ipc_call, which both callers already include. It takes the name by value, folds it in place and moves it into the map. The cctype and ipc_key includes move there with it, and both callers drop cctype.

Case folding means names differing only in case collapse into one entry, and the last one written wins, as it already does on both routes. A test should show that the key header in any mixed case is dropped, other names arrive lower-cased, and values pass through untouched.